When the next voice record has not arrived yet, audio that the time-scaler is holding stays back until the sound card is nearly dry. If the player thread then runs late, the card can run empty even though sound is being held. That gives an audible gap that should not happen. Held audio should reach the card as soon as playout has to wait for the next record. The simulation used in tests should behave the same way as the real player, so that it reflects what is actually heard.

Today the player's pump and the simulation's pump hand the time-scaler's held samples to the card in only one case. In the simulation, that happens when `queued` falls below `PlayoutStep::CardFloorMs * 8` while `renderer.scalerHeldSamples()` is non-zero. Otherwise the loop calls `step.pull` and renders whatever chunk comes back. When that chunk is a Wait, the held samples stay inside the scaler. The card drains toward the floor, and a late wakeup of the player thread can let it run dry. Meanwhile sound is still sitting in the scaler.

The player fixes this by releasing at the Wait. When `pull` returns `Kind::Wait` and the scaler holds something, it calls `release`, queues what came out, and stops pumping. The simulation has to mirror this, or its outputs stop predicting the player. The release logic in the simulation's near-dry branch does more than call `release`. It counts samples newly made (`count - heldBefore + heldSamples()`), pushes one label per sample from `scalerLabels`, clears the labels, and hands out `count`. I lift that block into a `releaseToCard` lambda so both the near-dry branch and the new Wait branch share it. Copying it would risk the label bookkeeping drifting apart.

In the Wait branch the simulation still records the call and chunk before releasing, as it does for every pull, and then returns rather than continuing. That matches the player's `break`. The near-dry path keeps its `continue`, so its behaviour is unchanged. A Wait with an empty scaler falls through to rendering as before. A test should pin down two things. A Wait arriving while the scaler holds samples must hand those samples to the card at once, with their labels in order. No later call should find the card empty while the scaler still holds sound.